When the scenario's path prefix is long, each simulated interface's devicePath is silently cut short: it is formatted into a fixed 64-byte buffer. Paths need to come out whole whatever the prefix length, so that devices stay distinct and match what the rest of the tooling expects.

Today StartScenario formats the whole path into `char path[64]`. That path is the prefix, a `touchpatch-%03zu` serial, and the vendor, product and usage-page IDs. snprintf truncates without complaint, so a deep pathPrefix can drop the IDs or even the serial. Two interfaces could then end up with the same devicePath. I could enlarge the buffer, but any fixed size still caps the prefix. So I'll join the pieces as a std::string: pathPrefix, then "/" and the device's serial from the existing serial helper, then a short formatted ID suffix.

Only the suffix has a known bounded length. With %04x, even full 32-bit values give at most 27 characters plus the terminator, so a 32-byte buffer is enough. I'll use the serial helper instead of repeating the `touchpatch-%03zu` format, so the path's serial can't drift from the serial reported elsewhere. I still need to check that SerialOf(i) yields exactly that form, because anything matching on paths depends on it. A test should use a prefix longer than 64 characters and check that the full devicePath ends with the serial and the `/vvvv:pppp/uuuu` IDs.